When a hex file's SRAM content comes in several separate blocks, the build warns about it, but the message does not say the important part. The blocks are packed one after another from the first block's start address and are not loaded at their own addresses. The warning should say that plainly so users know their layout has changed.

In BuildHexImage I walk sramList.runs and track where each run should start. If any run does not begin where the previous one ended, contiguous goes false and prompt_.ShowMessage raises a warning. The message gives the number of runs and the start address from Hex32(sramList.runs.front().startAddress), and says the parts are "placed one after another". That wording is vague. A user could read it as harmless packing and miss that code or data meant for a higher address will now sit somewhere else. I keep the check, the count and the address as they are. I only reword the text to say the parts are "loaded" in sequence from that address, "not at their own addresses". I also drop the "Warning:" prefix, because MessageIcon::Warning already marks the message.

The build behaviour stays the same, and the warning still fires only when the runs are not contiguous. Any test that matches this message text exactly probably needs the new wording. A test should pin the full string for a hex file with at least two separated SRAM runs, and check that contiguous input produces no message.